The hypercube state's warning and good fields are bare integers compared against magic numbers such as 0, 2, 5 and 10 across the search tool, edit screen and tests. Readers must memorise what each code means, and a mistyped code compiles silently. Give these results named, type-checked values.

The refusal helper in this file returns the warning's message whenever state.warning is nonzero. It also refuses when state.good equals 2, building its text from goodText(2) followed by "base hypercubes 1-" and the order. Other code reads these same codes as raw numbers. The edit screen tests "warning >= 1 && warning <= 4" to decide whether VERIFY shows a table fault, and the tests expect good to be 10. I am moving the fields to scoped enums, Warning and Verdict, in the state header. With a scoped enum, comparing against a stray integer fails to compile, which a plain enum or named constants would not catch.

Here the checks become Warning::none and Verdict::incompatible. They keep the same meaning, assuming none is 0 and incompatible is 2. warningText and goodText change to take the enums. The 1-to-4 range check becomes an isTableFault helper, so callers never depend on how the enumerators are ordered. The tests should pin down each warning's text and that isTableFault is true exactly for the warnings that have a message. They should also check the goodText of every verdict, including complete and none, which give an empty text.